Local variable lookup by address isn't checked against a reference, so I can't trust the symbols we report inside nested blocks. At an address, a local should be found exactly when gdb's `info scope` lists it there. It should have the same frame-base offset, and an inner name should shadow an outer one. A local should not leak outside its block.

Separately, when a load file is given without an extension and neither the name nor the name with "elf" appended exists, the error should be code 1. The message should name the last file tried.

Today the reader tests check a handful of hand-picked cases. For the missing-file case, we only assert that `load` fails. Nothing pins down which error code is set or what `debug_dll_error_elf` reports. When the bare name and the name with ".elf" are both absent, the message should point at the ".elf" name, since that is the last one tried. I'll drive the path through `dbg::set_load_file_name` and `elf_test`, then assert error 1 and the exact text "ERROR - Load file <name>.elf does not exist.".

The larger gap is local scopes. `find_symbol_by_name` takes an address, and frame-based locals carry `scope_low` and `scope_high`. Whether those ranges and the shadowing order match what the DWARF actually says has not been compared with an independent reader. Hand-written expectations for nested blocks are easy to get subtly wrong. Using gdb as an oracle on the `app_o0.elf` fixture is more convincing. The existing oracle tests already shell out to objdump and gdb, so the helpers (`run_tool`, `gdb_batch`, `tool_lines`) are there to reuse.

For the probe addresses, I'll take every pc that starts a row in objdump's decoded line table. That gives block boundaries naturally, rather than sampling arbitrarily. For each pc, I'll issue `info scope *pc` and parse the "Symbol X is a variable at frame base reg $rN offset A+B, length N." lines. gdb prints the frame base at the start of each symbol's block in the first number, so only the variable's own signed offset B is comparable. gdb lists the innermost block first, so I keep only the first occurrence of a name per pc. That is what a lookup should return when an outer variable is shadowed.

The comparison then runs both ways for every pc and every name seen anywhere. If gdb lists the name, the symbol must exist and have attribute 98. Its location bytes must equal DW_OP_fbreg (0x91) followed by the SLEB of gdb's offset. The address must fall within `scope_low`..`scope_high` inclusive. If gdb does not list the name, we must return nothing, or at least not a frame-based local with attribute 98. A global of the same name is still allowed.

To keep the test from passing vacuously, I'll require more than 40 pcs, more than 5 names and more than 60 positive checks. Edge cases include pcs at the first instruction of a block and pcs just past its end. Another is the stored line table: it probably drops rows whose line is 0. The objdump-versus-ours line oracle elsewhere then has to skip line-0 rows, or it will report spurious mismatches. Here the pc set can keep them, since gdb answers `info scope` for any address.